Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one short accessor is split across lines for no reason. The code should be reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, getEffectiveNumberOfReturns is spread over three lines. Its neighbours getEffectiveClassification and getEffectiveReturnNumber are one-liners, and this accessor fits the column limit on one line too. The formatter would probably join it, so I'll do the same. In the other files it goes the other way: a long SCOPED_TRACE message, vector constructors, a function signature, if-statements and kSel rows with two rows per line all overflow the limit and need wrapping. The compact case labels in the switch also get one statement per line.

I'm running the project's formatter rather than editing by hand, so the layout matches what the checks expect. Nothing semantic changes. The accessor still returns point_fields::numberOfReturns(fixed_bytes), and every wrapped expression keeps its tokens. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.